The sound generator's core class is still called GeneratParClass, a name that says nothing about what the class does. Other core modules are getting descriptive names at the same time, such as the morph store and the file-format module. This test file, which checks that tool settings are read once per run and written at quit, has to follow the new name so that it still builds and keeps guarding the same behaviour.

This test builds a GeneratParClass, marks filter row 5 as excluded, stores the pad settings from PadC, and saves under GeneratParClass::SoundGenChannel. Then it checks that settings are read once per run. A second case changes the filter, runs the quit work, and expects the settings file to be 2100 bytes. It then reloads into a fresh instance, and the reload must show row 9 as excluded and the pad block matching SavePad(). The header moves to generator/core/SoundGenerator.h, and the class and its channel constants take the new name. So this file has to follow.

No logic changes here. I only swap the include, the two local object types, and the two channel qualifiers, and I leave the test steps and numbers alone. The other tests that name the class, and the quit hook that saves both tool channels, follow the same swap. I still need to search for any leftover GeneratParClass use before building. The 2100-byte size check and the re-read checks already pin down that settings survive unchanged, so no new test is needed.